The updater installs releases it should not. A build with no update public key installs files on checksums alone. A manifest can offer a file for another platform, or a version that is not newer than the running one, and it is still installed. Updates should be refused in those cases, and a signed file should be accepted only as the exact release the manifest claims it is.

Today `Updater::Apply` only checks that `rel` is not null. It then downloads the artifact and passes checksum, signature, data and `PublicKey()` to `verify`. When the key is empty, `verify` checks only the checksum. Nothing compares `rel->Platform` with this build's platform keys or `rel->Version` with `options_.version`. The signature also says nothing about which release it is for, so an older signed file would pass. I'll add `CanInstall()`, which fails with `kTextNoPublicKey` when the trimmed key is empty. `Apply` calls it first, then checks the platform against `PlatformKeys()`, then checks the trimmed version with `isNewer`. All of this runs before any download, so a refused release costs no traffic. `CanInstall` is its own method because the server's background check probably wants to report at offer time that the build cannot install.

Then I pass the version and platform into `verify`. After `minisign::Verify` succeeds, `verify` compares the trusted comment with "velmor <version> <platform>". Only the signer can set that comment, so this ties the file to the release on offer. `verify` also fails on an empty key by itself. Tests need to sign with that comment and use a per-fixture key. They should check each refusal (no key, wrong platform, version not newer) before any fetch, and check that a comment naming a different release is rejected.